The delay line is about to move from reading its ring once per output sample to computing short runs of consecutive outputs together, for speed. Before that lands, its tests need to hold that work to the current results. Today nothing checks that output is the same however the host cuts audio into blocks, including when a delay request arrives mid-crossfade. Nothing checks that NaN or infinite input comes out as silence when the delay is so short that the sample returns within the block that wrote it. Both must hold exactly after the change.

Right now each output step calls read or readChannels. These feed interpolate, which forms the 32-tap dot product for one step straight from the rings, walking backwards from the write position and splitting the loop where the index wraps. Every input sample goes into the ring through sanitised before any tap can reach it, so a non-finite sample becomes 0 whatever the delay. I want to restructure this. processChannels will handle up to a chunk of 64 steps at a time. fillWindow will copy into a double window the past samples from the ring plus the current chunk's samples taken directly from the input. The new interpolate then computes groups of 8 outputs side by side, each sum still starting from 0 and accumulating in tap order, so every value should equal what a per-step read of the ring would give.

That claim of equality is what I have to pin down in tests. The first risk is chunk boundaries not matching block boundaries. With a block size of 7 or 100, chunks get cut short at odd places. A crossfade that starts at a request and runs for rampLength steps will cross those cuts, and a second request can arrive while it is still running. So the new test feeds 6000 samples of noise. It requests a fractional negative correction of -470.3 at sample 1000, then an inverted 200.0 at 1500 while the first crossfade is still going, and a final 0.0 at the end. It runs this once as a single block and again with block sizes 1, 7, 64 and 100, and compares with exact equality rather than a tolerance. That is fair because the summation order is meant to stay the same. If it fails, it means a real divergence and not rounding noise.

The second risk is new. Once the window takes the current chunk's samples from input instead of the ring, fillWindow has to sanitise them as well. Otherwise a NaN can reach the interpolator without ever passing through the ring. The existing non-finite test only tried corrections of 0.0 and 0.5, so the samples always came back from the ring. I will extend it to +480 and -480, where the direct-tap peak should land at 979 and 19, and to -479.5 for an interpolated short delay where only finiteness is checked. A delay of 19 steps keeps the sample inside the block that wrote it. The case now carries its expected peak, with -1 meaning interpolated, and the failure messages name the correction.

The header also needs updating. read becomes a window-based version, readChannels goes away, and wrapped, fillWindow and processChannels are added. Beyond these tests, the reset and channel-count tests still need a look to confirm they exercise chunked processing at short block lengths.